Downloading a URL can hang with no end, or pull down an answer of any size. A caller also has no way to give up part way through. Downloads should end on their own after the configured time limit and size limit. A caller, such as the record window gathering film data, should be able to stop one that is running.

Today DownloadUrl sets up a libcurl handle and appends every chunk to a plain QByteArray through appendBody. It sets no timeout and no size cap, and there is no hook where a caller could interrupt the transfer. A slow server or a huge page therefore blocks the caller or fills memory without limit. This matters now that web gathering probably runs downloads from the record window. I want the declaration to take an optional const std::atomic_bool* stop, defaulting to nullptr so existing callers keep compiling. I am including <atomic>, and the comment needs to say that the time limit, the size limit and stop all end in EInetError.

In the implementation, CURLOPT_TIMEOUT uses InetTimeLimit and CURLOPT_MAXFILESIZE_LARGE uses InetMaxSizeKB times 1024. MAXFILESIZE only rejects an answer that announces its size up front, so the write callback also has to cap the accumulated body. It returns 0 once the body would pass the limit, and libcurl treats that as an abort. The stop flag is checked in an XFERINFOFUNCTION, which means NOPROGRESS has to be turned off. A single struct carries the body, the limit and the flag to both callbacks. Every abort already surfaces through the existing rc != CURLE_OK throw. Tests should pin down three things: an oversize answer fails, a set stop flag fails, and a null stop flag behaves as before.